The scripted test UI source file is out of step with the project's formatting rules. The template helper's declaration and the openFile and saveFile signatures are wrapped differently from what the formatter produces, so formatting checks flag the file. It should be brought in line with the formatter, with no change in behavior.

Right now takeOrFail has its template header and signature on one line. ScriptedUi::openFile and ScriptedUi::saveFile break their parameter lists after the filter parameter, which pushes those lines past what the formatter would produce. The functions themselves are fine. openFile and saveFile each record a prompt string in prompts_ and take the next answer from fileAnswers_, and takeOrFail reports ADD_FAILURE and returns the fallback when the queue is empty. Only the layout is wrong, probably because the code was written before the current formatter settings or was never run through them.

I'll reformat it the way the formatter wants. The template header goes on its own line, and the parameter lists wrap after title so each line fits the column limit. I won't touch any logic, names, strings or parameters, so the prompt text, such as "open:" plus title, stays exactly the same. No test needs to change. The existing tests that use ScriptedUi should still pass, and the formatting check should come back clean for this file.